When the soak check fails on QEMU because fewer than half the due frames arrived, the failure message gives only the chip's CSR5, CSR6, CSR7 and PCI command/status. That is not enough to tell why reception stalled. The message should also describe the receive descriptor ring as the chip sees it, so the stall can be diagnosed.

In Soak::Check, on QEMU, when s.indicated is below half of s.due, I format CSR5, CSR6, CSR7 and the PCI command/status word into a 160-byte buffer and pass it to Fail. The stall this catches leaves the receive process running with nothing pending. Those registers cannot show whether the descriptors have been handed back to the chip. So I also want to walk the receive list from where the chip starts: CSR3, read at offset 0x18. For each descriptor I read four words through host_.memory().DmaRead. I count the ones with the ownership bit (bit 31 of word 0) set. I also count the ones the host owns that have both 0x300 bits set, meaning they hold a whole frame the driver has not taken back. Then I follow word 3 to the next descriptor.

Walking the chip's own pointer chain, not the driver's ring bookkeeping, shows the chip's view. That is the point of the check. The walk has to end if a DmaRead fails, if the chain loops back to the first address, or after 256 descriptors, so a corrupt chain cannot spin forever. I append the three counts after the existing text using strlen. I grow the buffer to 240 bytes so the longer message fits, and I include <cstring>.